Backgrounds are loaded the first time their section is shown, on the render thread. A large picture, such as an 8192 x 8192 PNG, is decoded, shrunk and uploaded while play waits for it, so a level-up into a new section stalls the game. Backgrounds should be prepared off the render thread as they come near, so that no frame of play waits for a picture. Until the new one is ready, the previous background should stay on screen. Shutdown must not have to wait for a decode that is still running.

Right now Resource_LoadBackground does everything in one call. It builds a budget from PictureBudget(true), with MaxSide cleared and the fit set to the screen, then calls Platform_Image_Load. It cuts the sheet into frames, averages down any frame still larger than the screen, and creates a Sprite3D for each frame before zooming it. The caller's loadBackground runs this on the render thread when a slot is first shown. A huge file therefore costs the whole decode and every upload inside a single pass. The byte accounting also depends on textures already made: it uses the size of the last Sprite3D to guess what the next one costs, so it cannot run before any texture exists.

I want to split this into a pure CPU part and a GPU part. DecodeBackground will read, decode and cut the sheet, and touch nothing global, so it can run on any thread. It records each frame's rectangle, or its own shrunk pixels when the frame had to be fitted. Because no texture exists yet, the budget check has to count ahead. Each frame's cost comes from Platform_Image_TextureBytes of its final size. A frame that would pass MaxBytes is counted but not kept, and the refusal message reports the counted frames and the MB they need. When every frame has its own fitted pixels, I drop the picture's pixels to free memory early. UploadFrame then makes one texture on the render thread. Resource_LoadBackground stays as decode plus upload, so synchronous callers keep their behaviour, including the "no texture for W x H pixels" error when no frame could be made.

For the asynchronous path I keep a single job in a shared_ptr and use a detached std::thread. If the thread cannot be created, the decode runs inline. I don't use a pool or a joined thread. A joined thread would make shutdown wait, and the header promises that a run may end mid-decode. Detaching is why the worker reads the file into memory first and decodes from bytes through Platform_Image_LoadBytes, with a cap derived from MaxPixels: the worker then holds no open file while it decodes. The shared_ptr keeps the job alive after the render thread drops it. A generation counter, bumped by Resource_AbandonBackground, tells a late worker to throw away its result instead of storing it. The atomic Decoded flag uses release/acquire so that Result and Ok can be seen safely.

Resource_BackgroundStep uploads frames until about kBackgroundUploadMs has passed, and always at least one frame, so a long sheet spreads over several passes. If an upload fails, the sheet stops at the frames made so far. When no frame was made at all, it reports Failed with the same no-texture message. Ready adds the job's bytes to BackgroundBytes and hands ownership to the caller, which is the same accounting point as before. Abandon frees the textures already made.

A few edge cases matter. Prepare returns false while another job is pending, so the caller can only start one at a time. The budget is taken when the request is made, not when the decode finishes. The caller has to change as well: prepare the current section and then the next one, keep showing the old background until the new one is ready, wait for background 0 at start-up, and abandon any stale job in findBackgrounds.

The test should use a green 64 x 64 first background and blue 8192 x 8192 pictures for later sections. The first pass should already show green. After a jump to level 200, which was not prepared ahead, passes should keep showing green while the blue picture decodes, and then turn blue.